Only the autostart manager can keep a single backup set for as long as its page is open; the steps that create it, record the action and date, and report failure are written inline there. Other modules that change the registry need the same behaviour, including the same failure message for the user. It should be usable from every module without copying those steps.

Today TAutoStartManager::Start_or_continue_Backup does the whole job itself. If BackupFile is already set, it returns true. Otherwise it calls Backup_CreateFile in the program folder's Backups directory for "ST" and writes the information file with "ST_CHANGED" and the date. If either step fails, it puts the five-line failure text into LastError and returns false. None of that logic is specific to autostart except the module name, the action and where the error goes. I'll move it into the backup code as a function that takes the set name by reference plus dir, modul and action. The failure text becomes a shared constant. Each caller then decides how to surface the failure. A global LastError would only fit this one class, so I won't use one.

The edge cases should behave exactly as they do now. An existing set is reused without touching disk. A failed create or a failed info write leaves `set` empty, so a later call tries again. The autostart wrapper shrinks to one call plus LastError. A test should pin three things: the first call creates exactly one set; a second call keeps the same name; and when the directory can't be written, the function returns false with `set` empty.